Turning JSON numbers into variants breaks near the 64-bit integer limit. A whole-number double between 2^63 and about 9.3e18 in magnitude passes the range check and is cast to qint64, which overflows. Such values should stay doubles. Every whole number that fits should still come back as an exact integer, using the same range rule the rest of the numeric code uses.

Right now `integerValue` does its own conversion for floating-point variants. It truncates, rejects anything non-finite, and accepts only values from -2^63 up to but not including 2^63 before casting. `toVariant` in the JSON reader has its own weaker test: a whole number with `std::abs(number) < 9.3e18`. That bound is above 2^63, so something like 9.25e18, or its negative, reaches `qint64(number)` out of range. I want a single free function, `truncatedInteger`, placed after the anonymous namespace so other files can call it. `integerValue` and `toVariant` will both use it. It probably also needs a declaration in the shared header, which I still have to check.

`toVariant` still needs its own `std::trunc(number) == number` test, because the helper truncates and would otherwise turn 1.5 into 1. I'm also adding `roundedInteger`, which rounds before the same range check. `std::round` rounds halves away from zero. Tests should cover these cases: exactly -2^63 is accepted, and 2^63 is rejected. A JSON 9.25e18 stays a double, while a JSON value just below 2^63 comes back as an integer. NaN and infinity are rejected, and fractional JSON values stay doubles. `roundedInteger(2.5)` gives 3 and `roundedInteger(-2.5)` gives -3.